Some English words need a different translation depending on where they appear. Examples are "Build" as a section title, "Home" as a folder or a key name, and "Home" as a tab. Today only the Build section title gets its own lookup, done by hand. Key names and folder buttons can't be translated per use. Each word should show the right translation for its use, and fall back to the plain English word when a language has none.

Right now section_build_title looks up "Build|section" in the catalogue itself. It uses text_find and text_get on the current language, and returns "Build" when there is no entry or the language is English. That logic is private to this file, but key names like "Home|key" and folder buttons like "Home|folder" need the same thing. So I'm putting the lookup in i18n as shown_use, next to a use_word helper. use_word returns the text before the "|". shown_use calls shown and falls back to use_word when shown gives back the key unchanged. With that, this function becomes a single call, and the key-name table and folder_row can reuse it. folder_row also has to measure the label with shown_use, so the width matches what the button draws. I still need to check that the button draws the same text.

The fallback rule is what counts. English, and any language without the key, must show the bare word, never "Build|section". A test should set English and German in turn and check several use-keys. It should include a plain "Home" that still gives its own translation, and a key that no language has. I also want a second test. It checks, in every language, that notes naming the "Ultimate" choice contain that choice's translation.